The Vosk Runoff Chart window's project-file section is still read and written through its own bespoke record code. The tests carry a hand-written fake window that copies the real window's clearing rules and enforces its bounds. This duplicates logic that other windows already get from the shared section layout, and it can drift from the real window. The runoff chart section should go through the same shared section machinery as the site ID section. Its test double should then be plain window contents rather than behaviour copied from the window.

Right now the read harness defines VoskRunoffChartWindow, a Target for VoskRunoffChartRecords. It stores boxes, the LUS option, the land-use and slope positions, the chart Q and eight discharge strings with row 0 unused. It re-implements the window's rule that a new drainage area or user LF, a new option, or a changed land use or slope clears the chart Q and the discharges. It also Requires every index to stay inside the 5 land uses, the 4 slopes and the result rows. Section 2 is read by calling VoskRunoffChartRecords::ReadRecord on it, and the wiring side uses WriteVoskRunoffChartInfo and ReadVoskRunoffChartInfo. All of this is per-window glue that the site ID section no longer needs.

I am moving the chart onto VoskRunoffChartSection, read through SectionLayout::ReadRecord like SiteIDSection. On the wiring side I am using WindowSection::Handlers with FrmVoskRunoffChart. The fake window then becomes a RunoffChartContents value. ClearedRunoffChart builds it with land use and slope at position 0, counts of 5 and 4, and 7 result rows, and the Outcome member starts from it. I prefer a data struct to keeping a Target subclass, because the clearing semantics belong to the section and the form, not to the test. Duplicating them here is exactly what goes stale. The header include changes to match.

The window's old setter helpers go away. So the GUI tests now drive Txt_VRC_DA, Lbl_VRC_ChartQValue and GrdVRCQs->SetTextMatrix directly, and they need the QLineEdit include. Tests should check that a section 2 read fills the contents from a cleared start. They should also check that the refused negative-area case still refuses. Whether out-of-range positions are still rejected now depends on the section code, which I still need to confirm.